The WebDAV store's HTTP layer can't guarantee that an answer is capped at the size limit it asks for. Qt's own HTTP client buffers some answers whole before we can see them, such as a 401 or 407, or a compressed body. A broken proxy or script that streams an endless or huge body, chunked or not, can therefore drive memory use far past the bound. Every answer should stay within its stated body limit, whatever its framing or status. Redirects must still be refused and certificates still verified.

Today each Connection owns a QNetworkAccessManager and builds QNetworkRequests. A private wait() watches the QNetworkReply and cuts the answer off once it announces or brings more than maximumAnswerBytes. The trouble is that the cap only applies to what the reply hands us. For a 401 or 407, Qt's stack takes the body in itself, since it may retry with credentials. A compressed body is likewise decoded behind our back. In both cases the bytes pile up before our check ever runs. Tuning reply attributes or setting a read buffer size on the reply can't reach those internal paths. So I'm dropping the manager and reading the answer myself, one connection per send over HTTP/1.1, with TLS for https and the certificate always verified. I parse the status line and headers, then the body, counting bytes as they arrive. The body may be framed by Content-Length, by chunks, or by the close of the connection.

I'll ask for the body uncompressed and keep it exactly as sent, so there's no decoding step to blow up. The limit now counts body bytes, so the comment on send should say "of body". Redirects stay unfollowed. The deadline, stall timeout and slow-rate extension have to carry over. The header loses its QNetworkAccessManager include and the private request() and wait() helpers. isTransportFailure still takes QNetworkReply::NetworkError, so my errors probably need mapping onto those codes. A test should run a server that pumps chunks endlessly, and one that sends a huge 401 or compressed answer. It should check that peak resident memory stays within a few megabytes and that the failure reports the answer as too large.